Every clip-editing use case, such as adding an audio effect, opacity, crop, text scale, volume or image animation, repeats the same boilerplate. Each has a typed execute that loads, applies and saves, a canHandle check, and a generic execute that unwraps the command and throws on mismatch. Each edit also copies the whole Project before replacing one clip. The goal is to drop the duplication and the needless copies while keeping edit behaviour and validation the same.

Right now AddAudioEffectUseCase::applyTo takes a const Project&, validates the clip (it must be on an audio track), sorts the effects by kind, and returns project.replacingClip(...), which must copy the project. Around it sit three wrappers. The first is a typed execute that runs applyAndSave against projectRepository_. The second is canHandle, which checks command.is<EditCommand::AddAudioEffect>(). The third is a generic execute that does getIf, throws EditError::unsupportedCommand() on nullptr, and then, oddly, ignores the Project passed in and reloads and saves through the repository. The same shape repeats in Opacity, ScaleText, AdjustVolume, Crop and SetImageAnimation. I want a shared base, probably a template over the command case, to own canHandle, the dispatch, the unsupported-command error and the saving. Each use case then only supplies applyCase, which takes the already-typed case and a Project by value.

I pass Project by value and call std::move(project).replacingClip(...). That way an rvalue-qualified overload can reuse storage instead of copying. I need to check that such an overload exists on Project. `clip` is a reference into `project` and must be used before the move. builder.build() is an argument to that same call, so I have to confirm its evaluation order is safe. The headers and the base class change too, and so does any caller of the removed typed execute. Tests should pin down that each case edits the given project, that mismatched commands still raise unsupportedCommand, and that validation errors are unchanged.